The seismic result sheet uses more pages than it needs. When the passive table is short, it starts a page of its own instead of going under the last part of the active table, where there is room. In the same way, the figure gets a page to itself even when it fits beside the passive table. For sample A the seismic case prints on four pages instead of three. A part that fits on the page already begun should go on that page. A part of the active table that runs on should still keep its own page. Fewer, fuller pages matter for printed reports.

Right now the sheet's page breaks sit at every page-part boundary: 27, 54, 81 and, for a long active table, 108. A new page starts whether or not the next part would fit on the current one. The pagination code behind this finds headings and sums by their text, a leading "■" and "合計". Its MayBeginPage only refuses a row that was explicitly kept, or the second line of a numbered entry. BreakWherePageMayBegin moves a break up at most three rows. That is too blunt to tell a part that must open a page from one that may share it. I am moving pagination to explicit row roles: Heading, Sum, Spacer, Entry. A row that keeps with the next one or with the one above then governs where a page may begin, and a break may move up as far as kMostRowsKept rows. This beats adding more text patterns, because the result sheet knows what each row is. Spacer rows matter because fixed layouts have empty rows that should stay visible, while the blank rows a table leaves unused above its sums should be hidden.

For this file, the expected breaks change while the layout of the parts stays as it is. In sample A the passive table now shares page 2 with the end of the active table, so the breaks become 27 and 81 and the seismic render has three pages. In the page-parts cases, an active table of 10 or 21 records loses the break before the passive table. A full passive table keeps its last record and sits on page 1. With 31 active records nothing moves, but the figure joins the passive table's page, so 81 drops from the breaks. The moved-into-part cases (11 and 25 records) keep their breaks, since the active table running on still opens its page.

The tests should pin both directions: a part that fits shares the page, and a continuation of the active table still opens a new one.